Whoever deletes or replaces the printer's lock file while tills hold or wait for it, by hand or through a folder tidier, can leave two processes believing they both hold the lock, so tapes and the MFD get duplicates or lose items. Locking should stay exclusive even when the lock file's name is taken away, and the interface comment should promise this.

Today the Windows LockFile opens the lock file with sharing that presumably includes FILE_SHARE_DELETE. That probably lets someone delete the name or move another file onto it while a holder keeps its handle. The next caller then creates and locks a fresh file under the same name, and the exclusion is gone. On Windows the fix is to open with only FILE_SHARE_READ | FILE_SHARE_WRITE. DeleteFile then fails with a sharing violation and a move onto the name is refused while anyone has it open. This beats checking identity after the lock is taken, because the name simply cannot change. POSIX cannot refuse this, so there I take the lock only once the locked file is still the one at the path (same device and inode), and otherwise lock the new file within the same wait. The holder also takes a shared open-file-description lock on one byte of the folder, where the system and the folder's file system support it, so a holder whose file lost its name still excludes a new one.

The Platform comment on LockFile must document both behaviours, and the POSIX code needs that work, which I still have to check. The test should run four tills selling at once while another thread deletes the lock again and again. It should assert that deletions happened, that every acknowledged item appears exactly once on the tape and in an undamaged MFD, and that no COO or CCF is printed twice.